The test support code starts child processes with piped standard streams in two places. The driver session used by the sync tests and the run-to-completion child helper each set up their own pipes, spawn and cleanup. The two copies can drift apart, and the environment and argument-array helpers have to stay public only because the session reuses them. I want one shared way to start a child with piped stdin, stdout and stderr, with the same start-failure error, so both users behave alike.

The DriverSession constructor creates three pipes with O_CLOEXEC, dup2s them onto the child's descriptors 0, 1 and 2 through posix_spawn file actions, and spawns with an environment built by environment_with. It then closes the child's ends, keeps the write end of stdin in input_fd_, and starts reader threads on the stdout and stderr read ends. On a failed spawn it closes the remaining ends and throws "cannot start <driver>: <strerror>". run_child does the same work almost line for line. The only reason environment_with and c_string_array sit in the header is this second copy.

I'll move the spawning into one function next to run_child. It takes the argument vector, with argument 0 as the program, and the extra environment. It returns the pid and our three pipe ends, and it throws on failure. Both run_child and DriverSession call it, and the two helpers can go into an anonymous namespace. I'm returning raw descriptors in a plain struct rather than an owning wrapper. That keeps the change small and fits how the session already hands fds to its reader threads and closes them later.

The error text now comes from argv[0], which is options.driver, so the message should read the same. The cleanup paths need a careful look. The child's ends must be closed in the parent after a successful spawn, or the readers will never see EOF. A failed spawn has to close everything. The existing sync tests cover the session. It's worth checking that a missing driver still throws, and that finish() still returns the exit code after stdin is closed.